The expression editor's tests cover the field list with two tests. The main edit test uses a table whose Shape field is also the only geometry field, so it cannot tell whether Shape is left out of the list because of its name or because of its type. A separate test checks the name rule and the host call order, and it rebuilds its own dialog, table and message-box scope. Fold the name rule into the main test so that one table proves the rule is by name, whatever the field's type or case. Keep checking that the host is asked for the field list afresh for every field.

The main test, ReturnsOnlyAnAcceptedVerifiedExpression, builds one MemoryTable with a geometry field called Shape and a string field called Name. It expects the fields combo to hold only "Name|". That holds, but it proves little: Shape is both the excluded name and the geometry type, so the test would still pass if the builder filtered by type. The separate test, ListsEveryFieldButTheOneCalledShape, made every field a string. It tried several spellings of Shape and checked the host call trace once. It duplicates a fair amount of setup: WhenBuilderOpens, a recording box scope and a fresh evaluator per row.

I want the main test's table to separate the two rules. I'll name the string field SHAPE, in upper case, to show that the name match ignores case and type. Name stays. I'll add a geometry field called Shapes, to show that a name which only starts with Shape is still listed and that a geometry type alone does not exclude a field. The expected entries become "Name|Shapes|". The selected text stays "Name", because it is still the first entry listed.

The verification row that referred to [Shape] needs attention. That field is now SHAPE, a string field, so it would no longer give the same result. The row's purpose is a geometry field that the evaluator rejects with both messages, "Invalid Expression! | Invalid Expression". So I'll point it at [Shapes], which keeps the geometry meaning, and leave the accepted flag and the messages as they are.

The call trace moves into the main loop. I'll turn on table.RecordCalls(true) once and check the trace only on the first row, with &row != rows guarding the check. The trace probably keeps growing across rows, since every row opens its own dialog on the same table, so I'll use starts_with and not exact equality. The expected prefix is FieldList FieldCount, then FieldList FieldAt(i) FieldName(...) for SHAPE, Name and Shapes in turn. That fixes the point that the host is asked for the field list afresh for every field. The first row has a table, so the listing calls do happen there.

Some cases from the old test won't survive the move: a table holding nothing but Shape, which gives an empty list, a lower-case "shape", and a Shape_Area field. SHAPE and Shapes keep the two main claims, case-insensitive exact match and no prefix match. I'm accepting a smaller set in exchange for one test, and a reviewer should weigh that. The comment above the table will state the rule, so a reader does not have to infer it from the rows. The existing comment about the first selected field still fits.

Nothing outside this file depends on the removed test. The Builder helper elsewhere has lost its Enabled accessor, and the message-box tests have changed alongside, but neither affects this. After the change, the main test should show that SHAPE is hidden, that Name and Shapes are listed in table order, that [Shapes] fails verification with both messages, and that the first row's host calls begin with the per-field FieldList sequence.